Reading a configuration with many acquisition sequences is slower than it should be, and slower still when a listener is attached. Each command's attributes get converted once to report problems and again to encode. Element and attribute names are looked up by comparing strings that often share long prefixes such as "ACQ_" or "SMS_". A command's field table is searched on every command, and a context is built even when the caller already passes one. I want reading to be cheaper, with or without a listener, while the image produced and the notes reported stay the same.

Today read_command builds a Command_attributes and, if the context is listening, hands it to note_command. That function walks command_fields searching for the kind, converts each integer attribute to check it, and converts the threshold again. The encoder calls then go through a.integer() and a.threshold(), which convert the same raw text a second time. For ACQ_VBAT the threshold is converted a third way inline. Every attribute is parsed at least twice under a listener, and the field table is scanned linearly for every command. The name lookups in command_attribute, command_named and record_named all go through same(), a character loop. Many candidates share a first letter and a long prefix, so the first-letter guard rules out little.

My plan is to convert each value once into a Command_values struct that the listener checks and the encoder reads. command_values converts each field of the kind into v.integer and converts the threshold when the kind takes one and the attribute is present. It only computes notes when listening, so the silent path pays for the conversions and nothing more. The threshold checks move into note_threshold unchanged in substance. The VBAT byte, the tenths range and the integer-threshold header test for ACQ all work from the stored value. Keeping two readers and caching inside Command_attributes would also work, but one struct filled in one pass is simpler to reason about. It also keeps the rule "the value the conversion yields is used even when it stopped at a bad character" in one place.

For names I compare the length first, then the first and last letters, and only then use memcmp. Known_name stores the length at construction. Table names are never empty, and name[length-1] is only read once the lengths match, so an empty input is rejected on length. The caller has to take strlen once per lookup. For the field table I build a static array indexed by kind the first time it is used. Its size comes from ACQ_INSTRUMENT + 1, which assumes ACQ_INSTRUMENT is the highest Command_kind. I need to check that against the enum. Kinds with no entry, such as NOP, END and CONDITIONAL_SMS, get a null pointer and leave v.integer unset, but their encoders read no integers. The field loop can break at the first zero-high field instead of continuing, on the assumption that unused fields sit at the end of each list. That is probably true, but I should check.

Smaller things fall out the same way. flag_on, read_system_config and the include "file" attribute each look up the raw attribute once and reuse it, instead of a read followed by a second raw_of for the note. In read_system_config a missing dataN now stops the loop up front. I need to confirm that matches what the old path did after a failed read. read_sequence gets the same treatment as the station readers in other files: when it has no context it recurses with a local one, so the usual call does not construct an unused Reading_context.

One visible shift is that attribute-repeated notes are now sent after the field and threshold notes rather than before them. Any test or listener that depends on the order of notes within one command needs a look. The compare-keyword note still applies only to kinds that take a threshold, and it now uses a.lt() for the "lt" test.

Tests should pin down a few things. The encoded image must be identical for a configuration covering every command kind, including unclean integers like "5x", out-of-range fields, unclean and out-of-range VBAT thresholds, and non-integer thresholds on integer-threshold ACQ headers. The same set of notes should be produced with a listener. Each command and record name, and near misses that differ only in length or last letter, should resolve correctly.